Other receipts (其它入库, qtrk) and other issues (其它出库, qtck) are registered as document kinds, but their windows are not built yet. That means no list window, no entry-settings dialog, and no detail or summary reports. The header lacks the partner's own number (往来单位单号), the popup cannot pick customer or supplier goods, and the printed form lacks the partner block. Users need these two kinds to work end to end like the other stock documents: enter, search by partner number and warehouse, print with partner details, and run the 明细表 and 汇总表 reports.

Today OtherStock builds both kinds from PartnerStock. It sets detailMenuNumber to 4 and entrySettingItems to a list that already includes wldw, lxr, hsl and jzfs. It does not set popup, blocks, search, printFields or windows, so whatever PartnerStock supplies or leaves empty stands. RegisterStockDocumentKinds calls OtherStock inline for qtrk and qtck. The header comment in the companion header says the windows of these kinds are not built. That is the gap to close.

I give the shape both kinds share to OtherStock. The header blocks run date and staff, then warehouse, then the partner's document number before our own number, then partner, tax and settlement, and remark. The popup offers customer goods on MenuItem3, supplier goods on MenuItem2, and stock on N1. Search is offered, with the partner document number and the warehouse as criteria. The print layout has partner objects of its own, Memo99 for wldwdh through Memo46 for lxr_lxdh, and windows.built is set.

The parts that differ per kind are the concrete window types: Tsp_qtrkgl_frm, Tsp_qtrkglsz_frm and the mx/hz report forms for receipts, and the qtck set for issues. So I split out OtherReceipt and OtherIssue functions that call OtherStock and then fill s.windows. This keeps OtherStock free of a direction switch. It also matches how Stocktaking already gets its own function in the registration list.

The printed partner objects are not among the standard print objects, so today printFields could only remap existing names. DocumentPrintObjects therefore has to append any printFields keys that aren't standard, sorted by name so the order is stable. Separately, HeaderTitle labels wldwdh as 客户单号 or 供应商单号 from the customer flag. For these kinds the partner is a generic 往来单位, so the title should come from kind.partnerWord() plus 单号. That needs checking against the purchase and sales kinds so their titles stay the same.

The reports live in a new reports unit. The detail columns include the partner's number. The criteria add a 往来单位单号% text on Edit77, the warehouse on ComboBox120 and the document dates. The menu codes are 06b3f4z/f5z and 06b4f4z/f5z. The settings dialog reuses EntrySettingsDialog but renames a few controls (CheckBox5→20, CheckBox6→21, ComboBox2→4 and its label) so saved settings and lookups by name keep matching. The Label_ComboBox2 lookup is guarded because the label may not exist.

A test should check several things. Both specs register with windows.built true and the right window factories. The block order puts PartnerDocument before Number. search.partnerDocNo and warehouse are set. DocumentPrintObjects for qtrk ends with the nine partner objects in sorted name order, with no duplicates of standard names. The wldwdh title for qtrk reads 往来单位单号. Registering twice must still yield fourteen kinds.